In the Win32 notepad window, a page longer than a standard edit control's default text limit does not load whole, and typing at its end fails. Large HTML pages should open completely and still accept typing, so that select-all and cut return the full text plus what was typed.

A Win32 edit control caps its text at a default size, often cited as around 32K characters, unless its limit is raised. Once the window opens a page, it probably hands the text straight to the editor without raising that cap. Then a long page is cut short, or the control refuses further keystrokes because it is already at its limit. My fix is to raise the editor's text limit as the window sets up the control, rather than splitting or paging the text. Splitting would break select-all, copy and undo, which all work on the whole buffer. I still need to check how the editor is created and whether the model's Text1 sync copes with a large buffer.

The test builds 4000 lines of HTML mixing Japanese characters with the markup, and asserts the page is over 80000 UTF-16 units, well past the default. It opens the page, moves the caret to the end with EM_SETSEL, and types "終". Then it runs the mnueditall and mnueditcut menu items and expects the clipboard to hold the full page followed by "終". That pins down two things: the page loads without loss, and typing still works past the old limit.